The long-description test checks that each surface showing a transaction copies only as much of the description as it can display. One surface is missing: the context menu opened on a transaction line. Cover it too, so a huge description cannot blow up allocations there.

The test in LongDescription, FramesCopyNoMoreOfItThanCanShow runs a table of scenarios. Each entry pairs a setup lambda with a check that the thing being framed actually rendered. The setup takes a PageHarness and an OccurrenceRef. Entries already cover the line under the pointer and a search over the grid. The sanitizer allocator hooks then probably measure what each frame copies. The context menu on a transaction is a place where the description could be copied in full, for a title or a label, and nothing exercises it now.

I'll add an entry that makes the line the menu's target by setting calendarState(*h).menuTarget to the ref. It then opens the "tx" context menu at 300, 200 through openContextMenu from ui/menu.h, which needs a new include. The check looks up the "miEdit transaction" widget. This proves the menu really opened and the scenario is not silently empty. I drive the real menu entry point instead of faking widget state, so the menu's own formatting path is what gets measured.